Binary scene files do not keep what makes the built-in primitives differ from one another. A cube's dimensions, a sphere's radius, a plane's size vectors, a tube's radius and control points, and a terrain's height range, size and height map are all lost on save. Only the shared primitive data, such as tessellation, survives. After loading, these objects come back with default shapes, so converting a text scene to binary and back no longer gives the same scene. Binary files should round-trip these primitives faithfully, the same way they already do for custom shapes and models.

Right now the saver has `writePrimitive`, which records the tessellation counts as two `UInt32` values taken from `getTesselation`. It has `writeCustomShape` and `writeModel` for the richer kinds. Nothing sits between the shared primitive block and those. So a `qvCube`, `qvSphere`, `qvPlane`, `qvTube` or `qvTerrain` is written only as a generic primitive, and the reader has nothing to restore its own properties from. The fix is one writer per kind, following the existing pattern: a static method taking the object, the `qvByteWriter` and the scene file name, declared beside the others in the header.

The payloads mirror each class's getters, and the loader's new readers must consume the same order. A cube writes three floats from `getDimension`. A sphere writes one float from `getRadius`. A plane writes its two size vectors through `writeVec3`. A tube writes its radius, then the control point count as `UInt64`, then each point as a vec3; the loader checks room at 12 bytes per point before reading them. A terrain writes the minimum and maximum from `getScaledHeight`, the two sizes from `getSize` as `UInt32`, and then the map path as a sized string. I keep the terrain map exactly as the terrain holds it and do not make it relative to the scene file. I note that in a comment so a later reader doesn't "fix" it to match paths that are handled relative to the scene.

Each of these writers still has to be called for its kind after `writePrimitive`, in whatever dispatch the saver uses for object chunks. That needs a look so the call order matches the loader. The loader side also needs attention in `readPrimitive`. The saver writes the stored tessellation counts, and for most primitives that is one more than the value given. A tube stores its counts as given, so the reader must not subtract one for `qvTube`. The reader also gains limit checks on tessellation, using `kMaxTesselation` and `kMaxVertices`, with a `refuse` message when they are passed. An empty control point list and a tessellation never set, written as (0, 0), are edge cases the format should carry without special handling here.

The test should be the ASCII-to-binary-to-ASCII round trip with one of each primitive under a group. Each one should have non-default values: a cube with unequal dimensions, a sphere with its own tessellation and radius, a plane with two distinct size vectors, a tube with a radius and three control points, and a terrain with tessellation, size, a height map file written into the temp directory, and a scaled height range including a negative minimum. The text must come back identical and contain each element's tag.